Flashing the ATmega8 only writes the hex file. If the chip's low fuse sets its clock to 8 MHz instead of 1 MHz, the sign runs eight times too fast and nothing says why. Before flashing, the program should read the clock fuse and name the problem. It should offer to set the clock back to 1 MHz: a question in the window, or `--fix-clock` on the command line. A chip on a slow clock also needs a slower programmer bit clock before it answers at all, so that must be settable. The programmer list read from avrdude should also be bounded, not taken whole.

Right now `AvrdudeFlashArguments` builds everything inline: `-p m8`, `-c` with the programmer, an optional port, an optional `-b` baud, then `-U flash:w:<hex>:i`. Reading or writing a fuse needs the same chip-and-programmer prefix. Copying it into each new builder would let them drift apart, so I'm moving the prefix into `AvrdudeChipArguments`. The flash, fuse-read and fuse-write builders all start from it. That is also the one place to add `-B <bitclock>`, only when the choice has one. `ProgrammerChoice` needs that field, and the dialog and saved settings probably need to carry it too, so they need a look.

The fuse read is `-U lfuse:r:-:h`, which prints the low fuse in hex on stdout for the flasher to parse. The write is `-U lfuse:w:0x..:m`, followed by the same read, so one avrdude run both sets the fuse and reports what the chip now holds. I'm formatting the byte myself as "0x" plus two lowercase hex digits from a small digit table. That gives a fixed width even for small values, with no stream or locale involved. The flasher, prompts (`askToFixClock`, `tell` with details) and command-line code change around this. Here I only supply the arguments.

`ParseProgrammerList` currently loops until the output is empty. A misbehaving or odd avrdude could fill the dialog with endless entries, so I'm stopping once the list reaches a fixed maximum. Tests should pin down the exact argument vectors: `-B` present only for a non-empty bitclock and placed after baud. The write string for low and high values such as 0x00, 0x0f and 0xe1 is worth pinning too, with the read-back following the write. The parser should return no more than the cap when given a longer list.